The wildcard matcher and the file-filter list code each keep their own private copy of the rule for case-folding a name byte. The two copies are the same today: fold by the user's locale, but in a multi-byte locale leave every byte at or above 0x80 alone. Nothing holds them together, though. If one copy is changed, filter lists could start calling two entries equal or different in a way the matcher does not agree with. There should be one rule, used by both places, so that lists tell entries apart exactly as the matcher tells names apart.

The wildcard file has a private helper, Lower, in its anonymous namespace. It casts the char to unsigned char. In a multi-byte locale (MB_CUR_MAX > 1) it returns any byte of 0x80 or more unchanged. Every other byte goes through std::tolower. ParseClass uses it for both ends of a bracket range. The Matcher uses it for the name byte tested against a class, for escaped literals, and for ordinary characters. The filter-list file has its own FoldCase with the same logic, used by EqualsNoCase. The two agree only by coincidence. The whole point of EqualsNoCase is to treat two entries as one when the matcher would accept the same names for both, and that needs a single source of truth.

I'll turn Lower into a public function, FoldNameByte(char), declared in the wildcard header next to MatchWildcard and IsWellFormedWildcard. Its doc comment will carry the locale explanation. The matcher is the authority on how names compare, so the rule should live there. The filter code can then include the wildcard header and call it. I considered a shared internal header holding a small inline helper. That would split the rule from the matcher that defines it, so I prefer the exported function. The function keeps the char parameter Lower had, so EqualsNoCase can pass a[i] directly and drop its casts along with <cctype> and <cstdlib>. The definition sits outside the anonymous namespace, after MatchWildcard. The calls to it inside the anonymous namespace still resolve because the header declaration comes first. The wildcard file still needs <cctype> and <cstdlib> for tolower and MB_CUR_MAX; I'll check its includes. The folding logic itself is unchanged.

Edge cases come from the multi-byte branch. A lead or trail byte must never be folded, or one character could start to equal a different one. Bytes 0x80 and up in a single-byte locale still go through tolower, matching the old behaviour. Bracket ranges compare folded bytes, so a range like A-Z folds to a-z on both sides.

Tests should check a few things. FoldNameByte lowercases ASCII letters. Under a multi-byte locale it returns high bytes untouched. In the filter code, EqualsNoCase("*.TXT", "*.txt") is true while strings differing only in high bytes stay unequal under a multi-byte locale. Matching results for mixed-case names and classes should be the same as before.